Importing a profile file onto the pedal unit can go wrong without any sign. If the unit stops answering partway through, the import goes on as if nothing happened. The unit can end up with a partial or cleared profile table, and the user is never told. A failed import should say how far it got and what state the unit is left in. The same goes for a failure to store the file's active-profile choice.

Right now onProfileImport clears every slot up to kest::PROFILE_SLOT_COUNT. It then writes each entry of table.profiles, reloads, selects the active slot for each pedal and calls syncActiveProfile. None of those calls report anything. The slot helpers are now being changed to return bool: writeProfileSlot fails when its name or curve read, or either write, gets no answer, and clearProfileSlot passes that result on. So the import can finally notice. I'll stop at the first failed exchange instead of carrying on. Sending more writes to a unit that just failed to answer would only make the table's state harder to explain. I'll count the profiles written so the message can say "%1 of %2".

On failure I still call reloadProfiles, so the combos show what the unit actually holds. Then I raise unitError and return before applying the file's active slots. Pushing an active word built from a half-written table would make things worse. If a clear fails, the count stays at zero.

On success, a failed reloadProfiles or syncActiveProfile gets a separate message: the profiles are in, but the active choice is not.

A test should pin down three things. A failure on the nth write should give "n−1 of total" and no sync. A failure during the clears should give zero. A failure only in the sync should give the second message.